When 自动记帐 recurring entries have gone unposted for a long time, opening the program posts a large batch with no feedback, so the application appears frozen. It should show a progress window while many occurrences are posted, and leave small batches unchanged.

Today RecurringEntries::post takes the ledger rules and a list of occurrences. It writes each one inside a single batch, tracks the highest index per template, finishes the batch, and then moves each template on. Nothing outside can learn how far the loop has gone, so a caller cannot drive a progress window. I want to add an optional callback parameter that defaults to empty. I call it once for each occurrence, after it is written and its lastIndex entry is updated, and only when it is set. Existing callers keep compiling and behave as before. The views still hear of the entries once, after the commit, not once per step.

A callback suits this better than returning progress or splitting the posting into several transactions, because all-or-nothing posting has to stay. DueToday::postAutomatic passes the callback through. The reminders code uses it to step a ProgressDialog, and only at or above RemindersWindow::kManyToPost, with the count coming from automaticCount. A test should check that the callback runs exactly once per written occurrence, and that an empty callback changes nothing.